The host API header has two declarations that run past the line-length limit: mxCreateUninitNumericMatrix_800 and mexCallHost_800. Its neighbouring files are being brought under one formatting style, with opening braces on the same line, four-space indents, and long signatures wrapped. This header should match, so that a formatter check across the tree passes and diffs stay clean. Behaviour and the ABI must not change.

The header declares the C-linkage host entry points inside an extern "C" block. Most of them fit within the column limit. Two do not: the mxCreateUninitNumericMatrix_800 prototype and the mexCallHost_800 prototype. The companion source files are being reformatted to the same style. That means braces attached to the signature, case labels indented inside switch, four-space bodies, and wrapping at the limit, where one declaration is instead joined back onto a single line because it now fits. If I leave this header alone, a formatter check would probably flag just those two lines. I am not reflowing everything by hand. I wrap each overlong prototype after a parameter and align the continuation with the opening parenthesis, which is the formatter's default.

Nothing semantic moves. Parameter types, names, order, the MSP_HOST_API macro and the extern "C" linkage all stay as they are, so symbol names and calling convention are untouched. The other declarations in the block are already short enough and stay as they are. The test to pin down is that a full build links the same exported symbols, and that running the formatter in check mode over the tree reports no differences.